When a BMP is written with compression asked for at 4 or 8 bits under a core (version 2) header, the rows stay uncompressed, but the data has no end-of-bitmap code. It should end with that code, as it does for every other header version that asks for compression. The written files should still load and read back correctly.

PutBmpIndexedRows adds the two-byte end-of-bitmap code (0, 1) only when b.compress is set. A core header cannot hold RLE, so compress stays false there, and a file that asked for BmpCompression = 1 ends with no terminator. I want the code to follow the caller's request rather than the effective compression. So I will test params.BmpCompression == 1 and keep the abort check. The readers stop at the last row and simply pass the extra two bytes by. Gating on b.compress cannot do this, because that flag is exactly what the core header turns off.

The round-trip test currently expects the trailer only for non-core RLE. I will change it to expect the trailer whenever compression is 1 at 4 or 8 bits. For version 2 I will also check the exact file size: the 14-byte file header, the 12-byte core header, a 3-byte-per-entry palette, padded uncompressed rows, and 2 more bytes when the code is written. This pins down that the rows really stay uncompressed. I will also add an oracle case, b4core_eob, so an external reader confirms the file still opens.